When the historical report ("Gstorico" grid) is printed or exported to PDF, its layout is built without the text metrics used for rendering. Measured text sizes can then disagree with what actually gets painted. Layout should use the same measurements as the painter, so pagination and column sizing come out right on the page.

Right now ReportPrinting::run calls report::ReportDocument::build with only the fields, the Gstorico grid, the engine units and the page width. That document is then handed to render::ReportJob along with the paged device. Any text measuring done during the build therefore cannot know about the rendering side's metrics. That probably explains rows or columns that wrap or overflow differently from how render::ReportJob paints them.

I want build to take the metrics as an explicit argument, supplied by render::reportMetrics(). That keeps the report layer free of rendering details and lets tests pass in fixed metrics. Having the document module reach into the renderer itself is the alternative, and it would couple the two. The build signature has to change as well, so other callers of it still need a look. A test should build a document with stub metrics and confirm that wrapping and page breaks follow those metrics, especially for long cell text near the page width.